The stream checker gives false reports in two reentrant cases. When a stream is dropped from inside its own construction, the checker forgets the stream but still trusts what it knew about the reader, writer, stream or file the stream opened over. Its header and its destruction may have used that data. If the stream was writing over the input file, what readers of the input knew is also stale. Separately, ProcessBoundBlock is held to a strict error-status rule even when the bound writer calls back into the reader, which is legal. Both cases should be modelled correctly.

In the construction path, when FindSerial(target.serial) comes back null, the stream was dropped during its own constructor. The code only calls Untrack(*earlier) and returns. Any claims other tracks hold on the underlying object are left in place. A later check could compare data the dropped stream consumed or wrote against stale expectations. I'll add a helper, SpoilClaims, that takes the slot the stream was built over plus whether it was writing. It claims the "reader", "writer" and "stream" keys for that object's handle, and the slot's path when it is not empty, with a fresh Track, so no surviving stream keeps knowledge of that data.

Which slot is the source depends on the constructor. For Constructor::Objects with write false it is the second slot, otherwise the first. Writing means a ZStreamWriter, or a ZStream opened with write. If a writing stream sat on a FolderItem whose path is the input file, I set inputSpoiled_ and call the existing SpoilInput, which already handles the input changing. I copy chosen.className into a local before using it, in case SpoilClaims or the claims it makes disturb chosen.

For ProcessBoundBlock, the Require that the error equals errorBefore or lies between -5 and 0 assumes nothing else touched the reader. A bound writer may call any reader method once the block is read, and the status is then whatever those calls left. I'll record target.track->nestedRuns before the call. Afterwards I treat it as calledBack if that count changed, the slot is gone, or the slot's track differs, and only apply the status check when it is not. The -2 refusal check earlier is unchanged.

Tests should cover a stream dropped inside its own construction over each kind of source, including a writer over the input file. They should also cover a bound writer that calls back into the reader and changes its error.